Today, writing settings to the controller happens along several separate paths. The settings dialog, the command-line apply, and the sim-link tests each edit the document's live settings in place. Each one then calls its own mix of curve and settings writes. Each path decides on its own which changes to list, whether the time-correction curve needs writing, and how to report failures. Because they drift apart, a sequence-type change is not handled the same way everywhere.

What is wanted is one write path. It takes the record the caller wants and reports back the changes, the outcome and any message. The controller-level tests should exercise that same path.

Right now the sim-link tests take a mutable reference from `r.dev.settings()`, poke values into it, and call `r.dev.writeSettings()` or `writeTimeCorrections()` directly. The CLI's `applyAndWrite` does the same thing with its own `sameTimeCorrections` check and its own failure messages. The dialog builds its own change list from `lastControllerSettings()`. None of these paths share the decision about resetting around a sequence-type change, or about writing the curve before the settings.

Other files are moving to a single commit that is handed a wanted record. It returns a `SettingsWriteResult` with an outcome, a message, the changes, whether the curve was written, and whether a reset and an error clear happened. Device state is edited only through `updateSettings`. I'll bring these tests in line. Each test copies the settings into a local `CSettingsBlock`, edits the copy, and passes it to `commitRecord`.

Car data now has to be answered up front via `host.carDataAnswer = true`. Otherwise the commit probably refuses with NoCarData before anything is sent. I prefer this over keeping the old `writeSettings` calls in tests: those would pin a path the product no longer uses.

In the settings round-trip test I assert `EWriteOutcome::Written` and stream `w.message` so a failure explains itself. I also expect both `resetBefore` and `errorsCleared`, because the values written change the sequence type. In the time-correction test I assert `curveWritten`. Then I zero the document's curve through `updateSettings` rather than the old mutable reference, so that `readTimeCorrections` really refills it from the controller. The expected truncation of values to whole numbers stays as it is.

The existing checks on the record the controller holds, and on `encodeSettings` matching it, still apply to the local copy `s`.